In the sheet window, the totals tab shows a part's totals, but its operation panel does nothing yet. The price-info selector, the re-total and merge buttons, and the export selector with its export button and menu are not hooked up. Users need these working so they can recompute totals and export workbooks that other spreadsheet readers open correctly.

Right now the window header declares the grids, timers and command actions, and the constructor wires editing and commands. No member is declared for the totals panel's controls. These are the panel itself, the price-info combo, the re-total and merge buttons, the export-select combo and button, and the export popup menu with its action. Nothing connects or refreshes those controls either. I will declare them as public members like the other widgets so tests can find and click them. That needs a forward declaration of QPushButton. I will also add two private members. WireTotals goes in its own source file, next to WireCommands, so the totals wiring stays separate. The constructor calls it after WireCommands. ApplyTotalsState runs inside ApplyState while applying_ is still set, so signals from the controls that fire during the refresh are probably ignored the way other state updates are.

The test should build a project with one part. Its items should include one with a repeating-fraction price, so number formatting is checked. The test then clicks the totals tab and checks that the grid shows the totals with their codes. It presses the panel's buttons and reads the exported workbook back in an independent reader. In the read-back it confirms the cell values and that code cells keep the text format.